Exporting a PackBits-compressed TIFF is too slow. A stacked image is written at the end of every stacking run, and libtiff's PackBits encoder, which works one byte at a time behind the scanline calls, costs milliseconds on each export. Copying 16-bit gray and 48-bit RGB pixels sample by sample adds to that. Export should be faster, but the files must not change: a PackBits TIFF should stay byte-for-byte the file libtiff writes for the same samples, for any pattern of runs in the rows and any strip boundaries.

Today the exporter builds a raster from the GWorld in rasterFrom, one pixel at a time, even when the pixel format already holds the samples the TIFF needs. For 16-bit gray at depth 40 and 48-bit RGB at depth 24, the samples could be copied a whole row at a time. It then hands each row to libtiff, and libtiff's PackBits codec runs its byte-at-a-time state machine over the row. For a large stacked image, that encoder is where the time goes, and it runs after every stacking run.

My plan is to encode each row myself and keep libtiff only for the container. The easy alternative is a simpler greedy PackBits encoder. Its output would decode correctly, but the bytes would differ from libtiff's, and that would quietly change every file we write. I want to keep libtiff's exact choices instead, so the output can be compared directly against libtiff. That means the same states (base, literal, run, literal-run), packing each row separately, repeat runs of at most 128, literals of at most 128, and the odd rule that folds a run of two between literals into the literal before it. The speedup comes from the literal stretch. A helper compares eight neighbouring bytes at once and uses the lowest zero byte of their XOR to find the first equal pair. Its loop requires m + 9 <= left, so it never reads past the row, and a byte-wise tail loop finishes the rest. In rasterFrom I add a fast path that copies whole rows for 16-bit gray with one channel and 48-bit RGB with three channels.

Most of the risk is in the edge cases. A literal has to stop at exactly 127 as stored in its count byte. Runs longer than 128 have to be split the way libtiff splits them. A run of two that lands next to a literal, or at the end of a row, changes the state transitions. Strip boundaries come from TIFFDefaultStripSize, so a test image must be tall enough to span several strips while each row is still packed on its own. Width 1 gives rows of only two or three bytes, which hits the end-of-row handling on every row. A 2000-pixel 48-bit row is long enough to exercise the fast scan many times over.

The test should therefore pin byte identity and not just round-tripping. I generate samples with a seeded mt19937 so failures reproduce. Literal stretches are either 0 to 11 bytes or 120 to 135 bytes, to straddle the 128 limit. Runs are drawn from lengths like 2, 3, 4, 126 through 130, 255 through 257 and 300, with 2 weighted heavily so two-byte runs between literals are common. The literal bytes come from a formula over position, so neighbours mostly differ.

For each case I wrap the buffer in a GWorld with NewGWorldFromPtr and export it through exportPicture with kQTTIFFCompression_PackBits. I then write a reference with libtiff from the same samples, scanline by scanline. The reference uses the tags the exporter gives a picture: size, bits, samples per pixel, photometric by channel count, contiguous planar, top-left orientation, 72 dpi in inches and the default strip size. I compare sizes first, so a mismatch gives a readable message, then all the bytes.

The cases cover 16-bit gray at 640 by 27 and at 1 by 5, 48-bit RGB at 333 by 29 and at 2000 by 3, and 24-bit RGB at 1 by 300. The 24-bit case goes through the per-pixel path and the new encoder together. The test needs <random>. The remaining encoder branches still need a careful look against libtiff's own state machine.